Stock rows of a material can be saved with more pieces to load (QM) than pieces on hand (Q). That makes no sense and can mislead whatever reads the stock later. Whenever a stock row is stored, a QM above Q should be saved as Q. Existing rows also need to be editable in place, keeping their identity, with the same rule applied.

Right now TDM::addStock binds the caller's StockRow straight into an INSERT on rxMat. Nothing checks QM against Q, so a row with Q 3 and QM 7 is stored exactly as typed. There is also no way to change an existing row through TDM. The only ways to change stock rows are adding them and deleting them with their material, so an edit would mean deleting and re-inserting, which loses the rowid. I will add updateStock, which updates the row by rowid and sets every column. The clamp belongs in one small helper in an anonymous namespace, and both paths call it, so the rule cannot drift between them. Clamping in the UI would miss other callers. A CHECK constraint would reject the row rather than correct it, and I want it corrected. The helper clamps only when both Q and QM are present and QM is greater than Q. A missing value is left alone, and so is QM equal to or below Q. I'll note the rule in the header comment.

The test should cover QM above Q, equal to Q, below Q, and Q of zero with QM of one, which must store zero. Then it should edit each row to QM = Q + 4 and check that updateStock stores Q. It should also check that a note containing a quote survives the update, so the bound values are not mangled.